Opening a parameter file is meant to take time proportional to the file's rows, and the comments say so. Nothing checks it. If someone brings back a search over the whole table for each parameter line, the open quietly turns quadratic, and no test can tell. Timing tests are too flaky to catch this. I want a way to observe how much work an open does: the lines it reads and checks, the table rows it indexes, and the rows it looks up. Then a test can assert that the work grows linearly with the file. Callers that don't ask for this must behave exactly as they do now.

Today OpenParameterFile reads every line through a TextFileReader into a vector. Refusal then checks the whole file: it stops early if any line was cut, and otherwise walks every line looking for the version and data-file sections. The main loop then steps through the lines and dispatches on section headers. For the parameter-sets section, ReadParameterLines builds rowOfMenu, a map from each table row's menu name to its row, walking from the last row down to row 1. It then looks up the first field of each parameter line in that map. That map is the whole reason the open is linear. Nothing outside the function can see that it is there, so losing it would go unnoticed.

I'll thread an optional work counter, a txt::ReadWork pointer, through the open. Each step calls txt::CountWork, which is meant to count nothing when no counter is given. OpenParameterFile takes the pointer as a new last parameter, defaulting to nullptr in the header, so existing callers compile and behave as before. Inside, I count a step at each place where the work scales with input. That means each line read from the reader, each line Refusal checks, each pass of the main section loop, each table row put into rowOfMenu, each parameter line scanned, and each map lookup. Counting only lines read would not be enough, because the lookup is exactly where a quadratic search would creep back in. I prefer counting to wall-clock timing because the count is deterministic and can be compared exactly in a test.

A few edge cases follow from where the counts sit. A parameter line whose first field is empty is counted once for the scan and skips the lookup count, because it `continue`s before the find. Refusal counts nothing when there are cut lines, since it returns before its loop. When the file cannot be opened, nothing is counted at all. The main loop counts every line it passes over, including ones that are not headers, while ReadParameterLines advances `next` through its own section and counts those lines there. Each step is therefore counted once by whichever loop consumes it. Row 0 of the table is never indexed or counted.

The same idea applies to the other readers of parameter-set and profile files, so the counter has to reach them too. LineSource gets a counter and counts each line it hands out. ProfileIndex takes one in its constructor and counts the file's lines and each Find or Keys call. TCfgInfo gets a setter, CountReadWorkIn, and counts its entry-key map, its lookups and its linear entry searches. The header comment on OpenParameterFile should say what gets counted.

A test should open generated parameter files of growing size, for example N table rows with N matching parameter lines, and compare the counts. Doubling N should roughly double the count, and the count should stay under a fixed multiple of the line count plus the row count. A second check should confirm that an open without a counter still fills the same table and shows the same messages.